With a set of view models now made for each main window rather than once per launch, every overview page has its own writer for overview.json. Several open windows then each write the same cache file independently. The run should keep one overview.json writer that every window's overview shares. A view made on its own should still work with a writer of its own.

Today OverviewView holds a CacheWriter by value, built in the constructor from cache_path(source_.data_dir). apply_result calls writer_.write(rekey(results_)) after each result. That was fine when one OverviewView existed for the whole launch. Once WindowViews::create runs per window, each window's overview builds a separate writer aimed at the same file, with no coordination between them. I want the writer owned at run level and passed in. So the member becomes a std::shared_ptr<CacheWriter>, and for_store gains an optional cache argument, which it hands to store_source so it ends up in the source. The constructor uses source_.cache when one is given and otherwise makes its own writer. That keeps the plain OverviewSource constructor and tests working unchanged.

The writer_ pointer is never null after construction, so writer() can dereference it, and apply_result calls writer_->write. The initialiser reads source_, so source_ must stay declared before writer_. WindowViews::create needs to forward the cache, and the launch code probably needs to make one writer and pass it to each window; I still need to check that. A test should check that two views built with the same cache hand back the same writer(), and that a view built without one gets its own.